A TEdit created from a script does not behave like the Delphi control it mimics. In Delphi, AutoSize defaults to true, so an edit box sizes its height to its font. Here a new edit starts at a fixed 121×21 with auto-sizing off, and its height does not follow font changes unless the script turns AutoSize on itself. Scripts written for Delphi therefore produce edits that are clipped or too tall. A fresh edit should report AutoSize as true and fit its height from the start. Separately, long lines in the control sources should be wrapped to a narrower column limit.

The TScriptEdit constructor creates its TEditWidget, resizes it to 121 by 21, and connects textChanged to TextChanged. It never touches auto-sizing. The widget's changeEvent reacts to QEvent::FontChange by calling control->SetAutoSize(control->AutoSize()), which reapplies whatever the current setting is. That hook only helps if AutoSize is already on. Since nothing turns it on at construction, the stored flag probably starts out false, and a fresh edit keeps the hard-coded 21-pixel height whatever its font.

The fix is to enable auto-sizing in the constructor. I want to go through SetAutoSize(true) rather than only changing the member's initial value, because the setter is what actually fits the height. The font-change hook already relies on calling the setter for exactly that reason. The call belongs after the resize to 121 by 21. That way the width stays at its default, and the fitted height replaces the placeholder 21. If I flipped only the flag, the first fit would wait for the next font change, and until then the edit would show the wrong size.

There is one edge case I need to check. At construction the widget has no parent yet. If SetAutoSize triggers alignment or layout notification, it has to tolerate a parentless control. That code still needs a look before I rely on it. Scripts that explicitly set AutoSize to false afterwards should still win, and after that the font hook should leave the height alone. TMemo is unaffected; its constructor sets up its own size and lines separately.

The rest of the work is formatting. Long statements and single-line case labels are wrapped to a shorter column limit, here and in the neighbouring control and registration sources. That covers the QKeyEvent construction in the memo's key handler, the selection-length arithmetic, SetSelLength's cursor call, the CharCase switch, and similar calls elsewhere. None of this should alter behaviour, and I will keep it free of semantic edits so the one real change stays easy to see.

A test should pin down four things. A newly constructed TEdit reports AutoSize as true through the TEDIT.AUTOSIZE property. Its height matches what the fit produces for the default font rather than a fixed 21. Changing the font afterwards changes the height. Once AutoSize is set to false, a font change leaves the height where it was. Width should remain 121 in all of these cases.